The scroll-extent getters for the bottom and right edges are two near-identical copies of the same loop and arithmetic, differing only in the axis they read. Any fix to one has to be mirrored by hand in the other, and they can drift apart. The file also carries two small padding-plus-border helpers, exported through an internal header, that nothing seems to call any more. I want the bottom/right calculation kept in one place, the dead helpers and their declarations gone, and `lv_obj_get_scroll_bottom` and `lv_obj_get_scroll_right` returning the same values as today.

Today `lv_obj_get_scroll_bottom` does the following. It updates the layout and takes the object's `Box`. It walks the children, skipping any with `LV_OBJ_FLAG_HIDDEN` or `LV_OBJ_FLAG_FLOATING`, and keeps the largest `coords.y2` plus the child's bottom margin. If it found at least one child, it subtracts `obj->coords.y2 - b.bottom - b.border` to turn that absolute coordinate into a distance past the content area. Separately it computes a "self" extent: the self height minus `inner_h` minus `scroll.y`. It returns the larger of the two. `lv_obj_get_scroll_right` is the same code with `x2`, the right margin, `b.right`, `inner_w`, self width and `scroll.x`. These are the only differences between them.

Since the two bodies differ only in axis, I'll pull them into one helper in the anonymous namespace. It takes the object and a `vertical` flag and picks each axis-specific term with a conditional. Both public getters then just forward to it. I considered a small axis-descriptor struct or a template parameter, but three ternaries are easier to read than either. The helper also goes next to `snap_shift`, inside the file-local namespace, so it does not become part of what other modules see.

The edge case I have to keep exact is the one with no contributing children. `child_res` starts at `LV_COORD_MIN`, and the offset must only be subtracted when it has moved off that sentinel. Otherwise the subtraction could wrap around, and the later `max32` with the self extent would go wrong. Hidden and floating children must still be skipped together with the same `lv_obj_has_flag_any` test. Margins must stay per-axis: bottom margin for vertical, right margin for horizontal. The `scroll.y`/`scroll.x` term belongs only to the self extent, not to the child extent, and `lv_obj_update_layout` still has to run before the coordinates are read.

The second part is `lv_obj_style_pad_left` and `lv_obj_style_pad_top`. Each returns the main-part padding plus the border width. They sit after the `extern "C"` block and are declared in the internal header next to `lv_obj_scroll_by_raw` and friends. I believe nothing calls them now, but I still need to search the whole project before deleting them. If a caller turns up, it should probably use `box_of` or the style getters directly rather than keep these wrappers alive. Their declarations come out of the header at the same time, so a leftover caller breaks the build instead of failing at link time.

Nearby event code has the same kind of duplication: the six draw event codes are listed in two switches, and the ancestor-clipping walk sits inline in `lv_obj_invalidate_area`. I'm tidying those in the same pass so they are written once. That work is separate from the scroll helper and should not change behaviour either.

Tests should pin both getters against hand-computed values in several cases. One is an object with no children, where only the self extent applies. Another has a child with a bottom or right margin, together with non-zero padding and border, to check the offset. Others cover a hidden child and a floating child that extend past the edge, which must be ignored, and an object already scrolled by some amount on each axis. A custom self size larger than the children should win the `max32`. Pairing each vertical case with its horizontal mirror catches any term taken from the wrong axis.